The cross-set dominance pass divides its open groups column by column. It keeps splitting until it runs out of columns or a group is small enough to compare pair by pair. When only the last two columns remain, that halving is slow on large inputs. One example is three-column sets where the second set sits slightly ahead of the first, so that many rows stay open after the earlier sweeps. The final two columns should be settled more cheaply. The marks must match the reference exactly for every leaf size and for both the covering and lowest-row rules, and the stack must stay bounded on such inputs.

Today splitByColumns recurses on the median of the queries in `col`. It stops when `col` runs past the last column, or when pointCount times queryCount is at most leafPairs, in which case it calls `rule.pairs`. Every other group is halved again, even when only two columns are left. At that point the problem is a two-dimensional dominance query. Sort by `col` and keep a staircase in `col + 1` and weight, and the whole group is answered in one pass, with no further nesting. That matters most for the three-column, second-set-slightly-ahead inputs. There the earlier sweeps leave many dominated first-set rows open, together with the second-set rows that only those rows are <=.

So when `col + 2 == querySet.cols`, I want a sweep. It sorts points and queries by column `col`. It then adds points to a cornerStaircase keyed on column `col + 1` and on each rule's `pointWeight`, and asks the staircase for the lowest-weight step among those whose col+1 value is at most the query's. The rules need a common currency for this, so each gets `pointWeight` and `learn`. For LowestRule the weight is the entry itself and learning lowers the query. For CoverRule the weight is the negated firstLowest, and a query is cleared to kNoRow when firstLowest exceeds its row.

I considered simply making the leaf larger, or replacing the last-column split outright. Either one risks quadratic work or unbounded shifting in the staircase. Instead the sweep gives up once the staircase holds kSweptSteps (256) steps and returns false, and the existing split takes over for that group. This is only correct if what the sweep has already taught the queries is true. It is, because each query has learned only from points it really meets. The split then redoes the group, and relearning the same facts is harmless.

The edge cases are ties in both columns and repeats across the sets. The <= comparisons in the sweep over `col` and in the staircase lookup must treat equal values as meeting, or rows will be missed. Few distinct values force exactly these ties. Other cases are sets a unit apart, leaf sizes of 0, 8 and 512, which decide whether the sweep is reached at all, and a staircase long enough to trip the cap. For the cap, I build four-column sets whose third column rises with the row index and whose fourth falls with it, and I interleave the two sets in both columns. That pushes the staircase past 256 steps, so the fallback path is exercised against the reference at the default allowance.

Each test compares both vectors against referenceWithinSet and referenceAcrossSets across the MarkingPaths parameters, with the trial, and in the first test the leaf, reported on failure. The stack test also gets an "opened" case: 300000 rows in three columns with the second set shifted by 0.002, checked against kStackBound. The sweep sorts in place and allocates its staircase, so it should not add recursion depth, and the test will confirm that.